Reloading a scene into a slot again and again (LOAD) keeps filling the model store with copies nobody uses, until model loads start failing. The store has no way to release a single model. Reloads should reuse the store's space so repeated loading keeps working.

Today the public header exposes r_LoadModel, r_CopyModel and r_FreeAllocatedModels, but nothing that releases one model. So when LoadScene loads a slot again, every model and detail level from the previous load stays in the store. Freeing everything is not an option, because other scene slots may still draw those models. I am adding a per-handle release to the API, declared next to r_CopyModel. It returns 0, or -1 for a bad handle or for a store that is not allocated. The implementation only needs to clear the slot, and any mesh pointers handed out for it become invalid afterwards.

The caller then has to release a slot's models before reloading it. It should skip any handle that another slot's model or detail range still covers, and it should forget special meshes that lived in freed handles. Detail levels are drawn as model + k. A freed gap may be too short for them, so LoadDetailLevels has to check that each level lands exactly at model + count + 1. If it doesn't, that load goes back to the store and the loop stops. The fake engine used in tests needs a stub as well.

A test should reload the same slot many times and check that loads keep succeeding. It should also check that a model shared with another slot survives a reload.